The S-meter calibration reaches straight into the device object's raw state. It reads the settings struct for file names, writes entries of the parameter table and flags such as smkalaktiv and dateifehler, and it reports a missing scal file itself through the operator box and the device log. The main window is being split into page classes, and the device should own its state behind a small interface. The calibration should then ask the device to load, set values and report failures, so that one place keeps that state consistent.

Right now SmKalibrierung reaches into Geraet's members directly. scalname() indexes m_geraet.einst.scalfilename by profile. Step 4 writes parametertabelle[kSmCalParameter].ssbgreen = 0 by hand. laden() sets smkalaktiv = true and passes the profile's parameterfilename into parameterLaden. When the scal file is missing, dateilesen() finds the Bediener, shows a critical box, logs to the device and sets dateifehler. Every calibration repeats this bookkeeping, and the main window had also bound references to the same fields. The window now builds FirmwareSeite and ParameterSeite on Geraet instead, so the public fields can go away.

In the base class, parameterLaden now takes a bool for the S-meter case in place of a file name, and it calls m_geraet.kalParameterLaden(smeter). So here I pass true. Choosing the file and the S-meter-active state probably move inside Geraet with it, which is why the explicit smkalaktiv = true goes. I need to check that kalParameterLaden really sets it, because the end path now calls kalibrierungEnde() instead of paramreset(). For settings I use the einstellungen() accessor. The cal value is written through kalParameterSetzen, and I keep the emit of kalibrierparameter and the immediate DSP send after it. For the missing file, the local log(fehler.text) stays, and the box, device log and error flag go to one ladefehler(fehler) call. That way every loader reports the same way.

A test should pin down a few things. A missing scal file should still produce exactly one critical box and set the device's error state, and laden() should return false. Step 4 should leave kSmCalParameter at 0 in the table and emit it. A successful laden() should load the parameter file of the current profile and mark the S-meter calibration as running.